There are two process-wide settings read from the environment: the stability epsilon and the distribution heuristic. They live apart. The heuristic is declared and defined in the segmentation code, while the epsilon sits in the common configuration. Each repeats the same read-and-fall-back logic. Both should live in one configuration place and behave the same: read once on first use, and fall back to the default when unset or unparsable.

Right now stability_eps in the configuration source builds its function-local static from an immediately-invoked lambda. The lambda calls getenv on MORVANE_STABILITY_EPS and returns DEFAULT_STABILITY_EPS if it is absent. Otherwise it returns parse_decimal_f64's result with value_or the default. distribution_type_heuristic in the segmentation source copies that shape exactly, using MORVANE_DISTRIBUTION_HEURISTIC, parse_decimal_f32 and DEFAULT_DISTRIBUTION_HEURISTIC. Its declaration, the default constant and the DISTRIBUTION_TYPE_HEURISTIC wrapper sit in the segmentation header, even though the parsers and the decimal grammar belong to configuration.

I'll move the heuristic's definition, its default, the declaration and the wrapper into configuration. I'll also pull the shared body into a small template in an anonymous namespace, parameterised on the value type, fallback and parser. The function-local statics stay in each accessor, so initialisation stays once-only and thread-safe. The template only computes the value and is not itself the cache. Segmentation drops cstdlib and now includes the configuration header. Other users of the heuristic probably get it through that header and still need a check. A test should pin that an unset or malformed variable yields 0.05f and a valid one is honoured.